Several lines in the block-writing code, and in a few neighbouring files, run past the column width the rest of the project keeps to. This makes them awkward to read side by side and trips up a formatter check. I'd like these lines wrapped to fit, in the same style the project's formatter produces, so a formatting pass leaves the files unchanged. Nothing the tool does should change: the output bytes, the array text, the warnings and the TIM files should stay exactly as they are now.

Here is what the present code does. PixelBlock packs 4-bit pixels two to a byte with a single long OR-and-shift expression. For true colour it writes each pixel's mapped colour with PutU16 in a one-line loop. The signature of KeptTilePixels is long, and so are the loop in PaletteBlock, the WriteBlock signature, the "couldn't compress" warning call, and the PutU32 in TimFile that builds the height/width word. All of them have a line that overflows the width used everywhere else. Their behaviour is fine, and the only problem is layout. The same holds in the matching header, the driver (kRotateScaleLimit, OutputPath, the error reports in ReadImage, the tiles output in WriteWithMap), the array-text writer and the fuzz target.

I'll wrap each line the way the formatter would, since the goal is a tree the formatter accepts as is. When a signature overflows, I'll break its parameter list and align the rest under the opening parenthesis. When a single-statement loop body overflows, it goes on its own indented line. When an assignment overflows, I'll break after the equals sign. The code itself suggests another route: pull out locals such as a nibble value or the packed TIM dimension word, or shorten names. That would mean real edits to logic and would drift from what the formatter produces. I'd rather keep this strictly a whitespace change, so nobody has to re-check the semantics.

The edge cases here are about tokens, not data. In the nibble-packing line, the mask, the shift and the OR must keep their exact order so that precedence is untouched. Breaking after the equals sign does that. In TimFile, the shifted height plus half the width has to stay one expression inside PutU32. In WriteBlock, the order of the format arguments must stay the same: prefix first, then array name. In the fuzz target, the early return and the trap must keep their conditions when their bodies move to their own lines.

Other things have to change with it. The declarations of KeptTilePixels and WriteBlock in the header need the same wrapping, so that declaration and definition read alike. The other files with overlong lines should be done in the same pass, so one formatter run over the tree comes out clean. I'll leave the comments and code already inside the width alone.

On testing, the change should show up only as whitespace, and existing tests should pass without touching them. What is worth pinning down is that output stays byte-identical. The tiles, map, palette and CLUT blocks, the C, GCC and ARM array text, and a TIM file should all match what the tool produces now for the same input. The check should also cover 4-bit data with an odd pixel count, since that final byte is where the nibble expression matters. Running the formatter in check mode afterwards should report nothing.